Saving a single-colour image as GIF doesn't work today. A GIF's colour table has no code size for just one colour, so flat images don't make it through the GIF writer. Saving as GIF should work for these images too, with the one visible colour kept as it is.

At present, WriteGif maps a 32-bit image down to its exact colours through ExactColormap when there are few of them. It then passes either that mapped copy or the original pix straight to pixWriteMemGif. If the colormap ends up with a single entry, either because the picture is flat or because the input was already a one-entry palette image, there is no valid GIF code size for it. I pad any such map with a second colour that no pixel uses, taking the inverse of entry 0 so it can't collide. The input is const, so when there is no mapped copy yet I take one with pixCopy and throw CodecFailure if that fails, rather than touching the caller's colormap.

In the tests, a flat orange GIF goes into kRasters under a label that starts with "Palette". That means the label checks need to match on the prefix instead of the exact string. The test should pin down two things: a one-colour image saves and reloads with a colormap at depth 8, and the TIFF path for it is still palette-coded.